The user-registry write functions only say true or false, so a caller cannot tell a refused write (an empty name, no vault key) from a failed write, and has no text to show the user. Writes should report what went wrong. The fuzz harness that checks in-place and new-user writes must keep compiling and keep checking success.

Today writeStoredCredential, writeUserValue, writeUserValues, writeUserCredential and replaceUserCredential return a [[nodiscard]] bool. An empty user name, an invalid VaultKey, a failed seal and an unwritable file all come out as the same false. I am moving them to Outcome. Refusals (an empty name, no vault key) get Kind::Refused. A failed seal or a failed IniFile write gets a WriteFailed outcome with the write-failed text, through one notWritten helper. I prefer this to adding an error out-parameter, because one return value keeps callers simple and the kind travels with the message.

This fuzz harness passes the result straight to fuzz::require, which needs a truth value. So both calls, the in-place write of an existing user and the write of a fresh user, check .ok(). The properties stay the same: the value reads back, the user list keeps its order or gains the new name last, and other users' values are unchanged. Other callers of these functions probably need the same check, and that still needs a look.